Reading an Oracle table during a transfer always fetches 50 rows per round trip, whatever the setup. Over a slow network this holds back the batch writer. Users want to set the Oracle fetch size in config.ini, under [Oracle] FetchRows, with 50 kept as the default.

Today TUniDBReader::Open builds its query with a fixed OpenFetchRows of 50. That holds whatever SetFetchRows asked for, since that setting only shapes OpenFirst's sample. For Oracle sources on a slow link, 50 rows per round trip is the bottleneck once writes go in batches. The new setting lives in TOracleSettings next to Backend, which is loaded from config.ini. Load checks the value: anything outside 1 to 65535 falls back to the default. That way the reader can trust FetchRows() without checking it again.

Instead of a constant, I turn OpenFetchRows into a function that takes the connection. It returns TOracleSettings::FetchRows() when ProviderName() is "Oracle" and 50 otherwise. This leaves PostgreSQL and other providers unchanged. The setting stays scoped to Open, so OpenFirst keeps honouring SetFetchRows. Tests should check four things: the default of 50 when the key is absent, out-of-range values such as 0 and 65536 falling back, a valid value reaching the Oracle query, and non-Oracle providers still getting 50.